Every request a host device writes currently clears and regrows a heap-backed buffer that holds the first bytes of the reply. That buffer exists only to show what a non-Modbus peer sent back, so it should not cost an allocation on the request path. The request path should stop allocating for it. Callers reading the reply head should see the same bytes as before.

Right now m_replyHead is a QByteArray. noteRequestWritten clears it, and noteReplyBytes appends at most kReplyHeadBytes (16) bytes in total, taking qMin of the incoming count and the room left. Because the array is cleared on every request and then appended to, it can allocate or reallocate in the hot request path. That is wasteful for something that is only read when a peer answers with text. The cap is fixed and small, so a plain char array of kReplyHeadBytes plus an int size does the job with no heap involvement. Resetting becomes setting the size to zero, and appending becomes std::copy of the clamped count at the current offset. I could reserve capacity on the QByteArray instead, but that still depends on clear() keeping the capacity, which is less obvious than a fixed member. replyHead() builds a QByteArray from the buffer and size only when someone asks, and its return type stays the same for callers.

There are a few edge cases. A zero-byte call should copy nothing. Once the head is full, taken is zero, which stays within bounds as long as m_replyHeadSize never goes past 16, and the clamp guarantees that. A negative count would give a negative taken. The old code passed the same negative value to append, which then measures the data with qstrlen, so that behaviour changes here, and callers are worth a look. I need <algorithm> for std::copy. A test should write several chunks whose total is more than 16 bytes and check that replyHead returns exactly the first 16. It should also check that a new request resets the head to empty.